Ctrl+letter shortcuts misbehave outside the plot. Pressing them in the grid switches the plot's mouse action to pan and swallows every Ctrl key, even ones the plot doesn't use. The tool box ignores them entirely. Apart from G, letters like E, L, N, P, Q and W do nothing, though they should open the main window's commands. These shortcuts should work the same from the plot, the grid and the tool box, without side effects.

Today `PlotController::keyPress` handles Ctrl by first calling `setAction(MouseAction::Pan)` and then switching on the key. A, F and R are handled directly, and every other key goes to `onKeyCommand` and returns true. `frmGrid::keyPressEvent` reuses `keyPress` for its Ctrl handling, so it inherits the pan side effect. Because `keyPress` always returns true for Ctrl, the grid never passes any Ctrl key on to `QWidget`. The session's `onKeyCommand` only acts on G.

I'll pull the letter dispatch out into its own controller method. A, F and R run locally. E, G, L, N, P, Q and W go through `onKeyCommand`. Any other key returns false. `keyPress` keeps setting Pan and still returns true for Ctrl, so the plot itself behaves as before. The grid calls the new method instead, so unhandled keys fall through. The tool box gets a `keyPressEvent` that emits a signal for Ctrl+A–Z, and the session routes that signal to the controller when a plot window exists. It still consumes unknown letters, which is probably acceptable there. In the session, `onKeyCommand` keeps opening the grid for G, maps each other letter to a main-window action path and triggers it only if the action exists and is enabled.

A test should send Ctrl+E to the grid and expect `frmEdit` to open. It should then send Ctrl+A and expect `autoId` on and "Draw|Auto ID" checked, with the mouse action unchanged.